When a user lottery's special-number setting changes, its saved prize grades still read in the old form. Some grades then stop paying and others pay wrongly. Saving should keep each grade winning the same bets. It should also tell the user which grades need the special number and so cannot win without one. The grade list should show the result.

Today btnSaveClick calls SaveLotteryDraft and only reports success or the failure case. The grade rows stay exactly as stored, so a lottery switched to or from having a special number keeps rules like "6+0" or plain "6" in the wrong form. The grid also keeps showing the old rows. The save routine will now rewrite the grades inside the same transaction, in the form the saved lottery uses. It will hand back through an optional out-parameter the grades it leaves alone because they need the special number, such as "6+1" on a lottery without a special number. In the form I only need to collect those kept names and show a second info message listing them, joined with "、". That message should explain that the rule is unchanged and works again once "是否包含特码" is checked.

After saving I reopen the grades, reselecting the current row by its ID if there is one, so the grid shows what was written. I reload rather than patch the grid, because the rewrite happens in the database. The test pins down the written form, the memo, the kept list and that each grade wins the same bets.